When an account carries extras, the account dialog shows tabs, and the first tab is called "Account". Its accessible name then duplicates the account name field's accessible name. Screen reader users and automation that search the accessibility tree for "Account" find two matches instead of the one they found before tabs existed. The visible tab label should stay as it is, and lookups by "Account" should behave the same as in the plain dialog.

In CAccountDlg::CreateTabs, the account page is added to m_pTabs under IDS_TAB_ACCOUNT, the text "Account". The tab bar probably uses that label as the tab's accessible name. The account name's edit already answers to "Account" on the bus, so a tabbed dialog exposes one more showing object with that name than the plain dialog does. Renaming the visible label would change the UI for sighted users, and the header comment treats "Account" as the right label. So I keep the label and give tab 0 its own accessible name through QTabBar::setAccessibleTabName. The new text, IDS_TAB_ACCOUNT_NAME, reads "Account texts". Only the first tab needs this, because the other tabs have no matching field name.

The test in aPasswordFileAccountHasNoTabs should pin the result down. A small recursive helper walks the QAccessibleInterface tree, skips invisible children, and counts objects whose Name is exactly "Account". Both dialogs have to be shown first so the visibility state is real. The test then compares the tabbed dialog's count with the plain dialog's count. A fixed number would be brittle, and this comparison states the actual goal: the tabs add nothing the bus would find under "Account".